Once a script lets go of a large structure, the cycle collector still waits for memory to grow by half of the old, larger level before it runs. Garbage cycles from later frames pile up all the way back toward that peak. Collection should start after a modest growth from what is actually held now, keeping memory close to the live size.

Today wantsCollection measures growth as used minus collectedAt, and collectedAt is only set right after a collection. The threshold is half of collectedAt, at least COLLECT_GROWTH_MIN, capped at half the room below the limit, and never below COLLECT_GROWTH_FLOOR. If a run frees most of what was held, used drops well below collectedAt. Growth then counts as zero until used climbs back past the old level, and only after that does it have to add another half. So cycles made per frame accumulate up to the former peak before anything is reclaimed.

Since wantsCollection is asked at the end of each run, I want it to lower collectedAt to used whenever used has fallen below it. That makes the baseline track what is really held and not just the post-collection snapshot. It also removes the need for the saturating subtraction. The method stops being const, and the field comment needs updating to say collectedAt can also be lowered at a run's end. It is never raised this way, so growth between collections still adds up. A test should build a big retained array, collect, drop it, then run many frames that each create a self-referencing object with a large string. It should check that peak memory stays within a few megabytes of the level after the drop.